A surface-over-time history is charged at load time as if every slot already held a copy of its heaviest source. For a formula curve that guess scales with the formula's length. As a result the longest surface over a 4 KB formula is refused at load with the "more than 33554432 bytes of histories over time" error, even though it might never hold that much. The charge should reflect what the history actually holds. A skin like that should load, and memory should still stay bounded while recording.

Right now `SlotBytes` adds `copyBytes` to each slot's pointer and time. `copyBytes` starts at `kCurveCopyBytes`, and `Connect` raises it to `CopyBytes(curve)`, which is 64 bytes plus 64 bytes per formula byte. `Connect` then recharges the whole ring. So a 65536-slot surface over a 4000-byte formula is charged around 16 GB of guesses up front and fails the load. The estimate is also only a rough guess from measurements of clone heap sizes. It does not cover other heavy sources at all, such as a curve holding a large recording.

I will charge the ring only what each slot costs itself, a pointer and a float. Each copy is charged in `Tick` when it is recorded, by `Math::HeldBytesOf` on the source, since a copy holds what its original does. I will take the charge with `TakeCopy` before `AddCurve`. If the account cannot pay, `StopAtAccount` stops recording for good and logs once. After the add, I give back the bytes of the curve the ring drops, read beforehand with `GetNextDropped`. If nothing was added, I give back the new copy's bytes instead. If `AddCurve` throws, I refund the copy and rethrow. `CopyBytes`, `copyBytes`, the two constants and the recharge in `Connect` all go.

Tests should pin down that `SlotBytes` is pointer plus float and that the longest surface over the long formula loads. They should also check that, over a large recording, the account stops recording once it is short, with a single log line.